Property pages that write as soon as the user changes a control behave badly today. Each keystroke in a text or number box becomes its own Undo step. A half-typed number pops up a refusal warning mid-typing. Nothing can tell whether a page holds unapplied edits, so Undo cannot name what it would take back. Typing should merge into one Undo step, a refusal should wait until the page applies as a whole, and pending edits should be detectable.

Today PageModel has Load, Apply and Set. Apply runs OnApply and then, unless the result is Refused, marks every control's value as loaded. A page that applies on each change therefore commits one edit per keystroke. Any Refuse from a binding also warns through the prompter and moves focus while the user is still typing. To fix this I am adding ApplyAtOnce(context, id). It sets a merge key built from the page title and the control id, but only when that control is a Text or Number box, because a checkbox or list change should stay a step of its own. It also raises a quiet flag, calls Apply, then clears both. Subclasses read these through the protected MergeKey() and QuietRefusal(). The binding-driven OnApply then returns Refused without a warning when quiet, and passes the key to document.Commit so it can merge with the previous edit. I prefer this to a second commit path because Apply stays the single writer.

HasPendingEdits is also new. It reports touched controls but skips list boxes, tabs and the view control, since those choose what to show and write nothing. The properties bar can then ask for the last pending edit's name. Tests should check that values outside a byte's range are refused rather than wrapped, and that a refused Apply writes nothing.